The search queue's test checks only two entry kinds, QueueEntry and NarrowQueueEntry, against the standard heap. A third kind, ClassQueueEntry, is now in use, and the heap's push and pop code is being reworked to count positions in bytes. Equal-key ordering decides every replayed match, so the test should prove that every kind of entry leaves the queue in exactly the order std::push_heap and std::pop_heap give. It should not assume that every entry kind has the same fields or field order.

Right now expect_queue_leaves_as_the_standard_heap builds each entry with brace initialisation, as a key, 0, a serial and 0. That only works while every entry type has four members in that order. The class entry probably has a different set or order of fields, so positional init would either fail to compile or put the serial in the wrong member. I'll switch to value-initialising Entry and then assigning key and x by name. That only needs the key and x members. The serial in x is what tells equal-key entries apart, so the comparison still catches any reordering. The comment also needs to say "every kind of entry" rather than "both entry widths."

The reason for the test is the heap rewrite. sift_up and pop_top now step by byte offsets. The parent is ((hole - SIZE) >> 1) masked to a multiple of SIZE, and the child is 2*child + 2*SIZE. A static_assert requires entries to have a power-of-two size. The odd-length tail case, where len is even and child equals (len - 2)/2 scaled, is easy to get wrong. So is the masking, when the entry size is different. Running the same 2000-round mixed push/pop sequence over each type against std::push_heap with Below{} pins down the equal-key order for every size. Keys come from below(rng, 4) and below(rng, 3), so they repeat often and ties get exercised. The class entry's size needs checking to be sure it is a power of two.